When the NEOCP scan's batch orbit run is handed an observation file that holds several objects, it quietly fits all of them as one. A case is the three-hour tracklets sample, which holds ten objects. The row then shows only a huge-residual failure, and nothing tells the user why. The row's note, and the scan's log, should say how many objects the file held and name a few of them. This makes the failed fit understandable rather than mysterious.

Today ComputeBatchOrbit loads the file into the session and runs the orbit steps on every usable line as if they were one object. On a mixed file the only trace in the row is the large residual. I want to work out which objects the observations belong to and then prefix the row's note with a sentence saying how many there are and listing the first three, with "ほか" when there are more. The header gets ObservedObjectNames and SeveralObjectsNote, plus a message constant. That keeps the naming testable on bare ObservationRecord arrays, without needing a host.

The identity rule needs care. Columns 1–5 hold the number and columns 6–12 the provisional designation. Comparing whole 12-character designations would wrongly split a numbered object whose lines sometimes give only the number and sometimes only the provisional name. So each object keeps a set of keys, with number and provisional kept distinct. A line that carries both joins any objects it touches, and the first such object absorbs the others. An object is named by its first line, preferring the number. Blank designations are skipped, and the order follows the observations. For one object or none, the note is empty, so single-object rows keep their notes. Tests should pin down the merge through a line that has both, blank skipping, and the exact note text. The tracklets file row should start with the ten-object sentence. The single-object sample should carry no such sentence. The scan log probably needs the same sentence, which I still need to check.